When an update run fails after it has already probed the i.MX ROM over serial, for example because the given file holds no loader, the probe's bytes stay with the ROM. A ROM that counts its commands from its first byte is then out of step for the next run. That run's association attempt gets no echo, so it fails with "No association from iMX device" even though the device is fine. A later run should find the ROM's command boundary by itself, associate, and load the loader and firmware normally, with both ROM framings.

Today `_associate` only knows about stray bytes that this run wrote itself. It works out how many zero bytes would complete a partial command, then resets `strayBytes`. It sends a report id, that filler and the association key, and reads until `_holdsKey` sees the echo or `ASSOCIATION_TIMEOUT_MS` passes. If the echo never comes, association fails. The cause of the reported failure is that bytes left over from an earlier process are invisible to this computation, so the filler is wrong. A ROM that frames from its first byte then reads the key split across two commands and never echoes it.

I want to keep the fast path as it is and add a fallback. I'll move the key write and the echo wait into a `_sendKey(filler)` helper, so the same code serves both the first try and the retry. If the first try fails, `_findFraming` probes for the boundary. I can't compute the unknown offset, so I'll send single zero bytes, each as a two-byte report whose report id `writeData` drops, so a good write returns 1. After each byte I wait `FRAMING_REPLY_MS` for any input. The first reply means a command just ended, and the next byte starts a fresh one. I then read that reply to its end and send the key with no filler.

The code suggests another option: retry `_sendKey` with each filler from 0 up to `kSdpCommandBytes`. I reject it because every failed key attempt costs a full association timeout. Each attempt also pushes its own bytes into the ROM and shifts the frame again, so the candidates don't stay independent. Probing byte by byte costs only a short wait per byte and needs at most one command's worth of bytes per round.

Edge cases need care. Before each round I drain whatever is already waiting, up to `MAX_REPLY_BYTES`, so an old answer isn't taken for a boundary. An answer that arrives late could still fake a boundary, so I repeat the whole round up to `FRAMING_ROUNDS` times before giving up. If a full command's worth of zeros gets no reply at all, the ROM probably stays silent on commands it doesn't understand. In that case probing can't help and I return false at once. A failed write also ends the search. The filler log message now comes before the attempt, worded as "Completing", and the "No association" error stays where it is. I need to declare the two new members in the header. I also need to check that `_takeWaiting`, `_awaitInput` and the three constants exist with suitable values, or add them.

The test should reproduce the real sequence for both simulated framings, `afterKey` and `fromFirstByte`. A run with a file that has no loader must fail with "holds no loader" after the probe has reached the ROM. The next recovery run must then exit with status 0, and the loader must be in ROM memory at its address. The `afterKey` case also checks that the fallback doesn't disturb a ROM that already frames correctly.